The load-test helper reports only a p99 latency, so a run says nothing about typical response time. It should also report the median. In addition, the single-request send-and-read routine is private to this file, which means other test code cannot issue one raw request against the server. It needs to be reachable from outside the file under a clear name.

Today `exchange` sits inside the anonymous namespace. It opens a socket, sends one request and reads until the server closes, so only code in this file can use it. I want other test code to send a one-off request and inspect the reply, so I am taking it out of the anonymous namespace. I close the namespace just before it and reopen it right after, so that `isFullPage` and the rest stay internal. I am also renaming it `exchangeOnce`. That makes the single-shot meaning explicit, and it avoids putting a very generic name `exchange` at namespace scope. Callers elsewhere need a declaration in a header, which probably has to be written or updated, and `runLoad` has to call the new name.

For latency, the sorted `latencies` vector already gives p99 at index `min(size-1, size*99/100)`. The median is `latencies[size/2]`, guarded by the same non-empty check. For an even count this takes the upper middle element rather than an average, and that is fine for a load report. `LoadResult` probably needs a `p50Milliseconds` field with a default. A test should check that p50 is at most p99, and that a single-sample run gives the same value for both.